Opening a picture in the single-picture viewer (frmpicEX) can hang when the path names a FIFO rather than a regular file, for example a pipe called "pipe.jpg". The viewer should never wait on such a path. It should handle it the way it already handles a damaged picture: write one line to the error log and open the viewer visibly with no picture in it. A named pipe that happens to sit in a picture folder must not freeze the program.

Today the viewer test for an undecodable picture writes a broken JPEG and opens it. It expects exactly one log line containing " : frmpicEX : ", a picture size of 0×0, and a visible viewer. Nothing checks a path that is not a regular file. Reading a FIFO through the usual decoding path probably blocks until a writer appears, so the viewer would hang. The same rule, that non-regular files are neither read nor waited on, is being applied elsewhere too, to ".hidden" lists in the GUI and the CLI. The viewer should follow it.

I want the FIFO to look like any other undecodable picture to the user, so it reuses the existing error-log path rather than getting a new dialog. That keeps the test expectations the same for both inputs. I'll widen the existing test instead of adding a separate one. It creates the pipe with mkfifo, which needs sys/stat.h, and loops over the broken file and the pipe. Before each run it deletes m_viewer and clears m_logLines, so each case starts fresh and the log count of one holds per path. The log-count assertion message includes the path, so a failure there names the case.

On the code side, the viewer probably needs to check whether the file is regular before handing it to the image reader, and to log otherwise. I still need to look at how the open routine reads the file. The test pins down that a FIFO neither blocks nor leaves a half-built viewer: one log line, an empty picture, the window shown.